The fuzz harness reads the console, overwrite and filename options from each input, but never passes them to the output and TFTP layers. Those layers run with whatever settings they already had, so option-dependent paths go untested. Each input's options should reach those layers the way the real process delivers them.

Today set_options decodes the flags, including print_console, overwrite and use_filename, and sets the chain and piece walk limits from the early-index bit. It stops there. The output code and the TFTP transfer code never learn what the input asked for, so branches that depend on printing to the console, overwriting files, using the transferred filename, or producing verdicts are probably never reached. I want set_options to finish the way the process start-up does: give the output layer its three booleans through output_configure, and give TFTP its settings, whether verdicts are wanted and whether to print, through tftp_set_up. I'll check that verdicts_wanted() gives the same answer here as in the real process. Because set_options runs for every input, each run is reconfigured and keeps no settings from the previous one.

The cleanup at the end of a run also changes. The end-of-transfer logic now probably lives in tftp/transfer_end.h, so flush_all_requests becomes end_all_transfers, and the old endings header include goes away in favour of the settings, transfer-end and report headers. The order stays the same: TFTP is ended first, then fragment state is released and reinitialised, then the DHCP watch is cleared. A test should toggle each option bit and confirm the matching output or verdict path is reached, and run two inputs in a row to confirm that no transfer or setting survives from one run into the next.